The preview tests are spread over three small tests: refused files, a failed block, and the outcome of the show command. Each one sets up its transport and replies in its own way, and each checks something different about the requests sent. Because of this the show-command case never checks how many requests went out, and the refusal cases never check which commands were sent. I want one table that covers all of these outcomes. Every row should be checked the same way, including exactly where a DS request may appear, so a regression in request order shows up and names the failing row.

Right now the refusal test runs preview::run on files of 1028, 65536 and 0 bytes. It checks result -1, the message, and that no request was sent. The failed-block test always uses a 1027-byte file. It scripts two "A" replies and then an optional third letter, and it requires every request to start with "DL". The show-command test scripts "A" then "B" for a 10-byte file and checks only the result and the message. These three tests cover related behaviour but check different things. Nothing confirms that a small file actually sends DS as its second request, or that the "B" case stops after two requests.

I'll fold them into one table. Each row holds a name, a file size, a list of reply letters, the expected result and message, and the expected request count. Once the scripted letters run out, the transport stays silent. A refused file is then a row with no replies and zero requests. The unanswered third block is a row with only two "A" replies and five expected requests, which is probably the two answered blocks plus three attempts at the third. Putting the letters in a vector covers every case without the nullable third-reply field. SCOPED_TRACE with the row name replaces the streamed names on each assertion, so every failure reports its row, the new checks included.

The per-request check is the important part. I want each request's command to equal "DS" exactly when the file fits in the small-file branch and the request is the second one. The condition is c.size <= 120 && k == 1. For the 1027-byte rows this means no DS anywhere, which matches the old "no DS after a failed block" rule. For the 10-byte row it requires the second request to be DS, so a wrong order now fails. For the refused rows the loop has no requests to check, and the zero count is asserted just before it. Using ASSERT_EQ on the count keeps the index loop meaningful. The 120 bound is my reading of where preview stops fitting the show command after one block, and I should confirm it against preview's block size before relying on it.

Edge cases are the boundaries the table already holds. 1027 bytes still proceeds while 1028 is refused, and a 0-byte file is refused with its own message. The "B" reply needs the full Programming Mode message, which must stay identical to the command layer's text. I'll keep the strings as plain char literals compared through QString::fromLatin1, as before.

Nothing in the production code needs to change. The command-layer tests are also moving to a single scripted table with replies and transport failures, and keeping this file in the same style is consistent with that. I should check that the file already includes vector before relying on std::vector.